Every form wires its buttons, combo boxes and menu actions to handlers through its own hand-rolled wrapper so that exceptions get reported instead of escaping the event loop. TForm7 has a local onClick lambda, TForm1 a bind lambda, TForm16 another onClick, and the rest write the wrapping lambda by hand each time. This is noisy and easy to get subtly different. I want one shared, uniform way to connect a signal to a member handler with error reporting, and TForm7 switched over to it with unchanged behaviour.

In the TForm7 constructor a local onClick lambda takes a QPushButton and a std::function, and connects clicked to a lambda that passes that function to qzr::runReported. Button15, Button16, Button17 and Button8 each go through it with a small lambda calling their Click method. The setters table goes through it too, with a lambda capturing the Setter value and calling runSetter. The same idea is written out again in other forms. I am moving all of them onto qzr::connectReported(sender, signal, receiver, member). It takes a member-function pointer, so the four fixed buttons become plain one-liners naming &TForm7::Button15Click and so on. clicked carries a bool that these handlers do not take, so the helper has to drop extra signal arguments the way Qt does for slots. TForm14 needs the same for QComboBox::activated with a handler that takes no arguments.

The setter loop does not fit that helper. Each connection must carry a different Setter value, and there is no member function per setter. So once onClick is gone I write that connect out directly, with a lambda that captures setter and calls runReported around runSetter. ComboBox8 stays on its explicit lambda because ComboBox8Change needs the position. Once onClick goes, the <functional> include may no longer be needed here; that still needs a look. A test should click each wired button and a setter button, and check that the right handler or setter runs and that a thrown error is reported rather than escaping the event loop.